Short answers from the validator (to RESET, POLL, BILL TYPE, ESCROW and erase) are cut off too early. The link ends an answer at the first byte that equals the running sum of the bytes before it, but a status byte can equal that sum too. A POLL answer of 03 03 06 ends after the second 03, and the 06 that is really the checksum is thrown away. Status is then lost or misread. A byte that matches the sum should end the answer only if nothing follows it, and the controller must still acknowledge within MDB's 5 ms.

Today the worker reads whatever the port has and feeds it byte by byte to the ResponseAssembler. It stops at the first completion and drops the rest of that read. For a short answer, completion comes on the first byte equal to the running sum. With 03 03 06, the second 03 completes the answer, the 06 is discarded, and the record holds only one status byte. The checksum rule alone cannot tell a status byte from a checksum. The deciding fact is whether another byte follows on the line. On ports that show the MDB mode bit, the mark on each byte also tells.

So the assembler becomes tentative about a match. It reports that it is awaiting quiet. A further byte turns the matched byte into a status byte. If the line stays quiet, the worker calls lineQuiet() and the answer is confirmed there. Only the worker keeps time, so it needs a deadline, quietUntil, measured from lastReceived. I want the deadline as short as it can safely be. A validator sends an answer's bytes back to back, so on the wire one byte ends at most about 2.15 ms after the one before. The port adds its own delivery delay on top of that. A window of 3 ms leaves roughly 2 ms of the 5 ms acknowledge budget. Where the port delivers marks and they have agreed with the checksums so far, an unmarked match can end the answer at endOfRead(). A marked match then only waits to see whether the marks are wrong, and for that ANSWER_GAP is enough.

A 3 ms window does not fit the current poll(), whose timeout is in whole milliseconds and which rounds up with ceil. I am moving the wait to ppoll with a timespec. Every deadline becomes a time point, with a NEVER sentinel in place of the std::optional heldSince and the -1 timeout. The wait then takes the earlier of the quiet deadline and the hold deadline for a waiting frame. The quiet check goes at the top of the loop, ahead of transmit, for two reasons. A frame waiting in the slot would otherwise go out and abandon the pending answer. And lineQuiet() should fire only when no input is actually waiting. After a read, quietUntil is recomputed from awaitingQuiet(). It is measured even from half an escape sequence, because the window counts from the last byte that arrived.

Completion handling is now needed in two places, the quiet path and the read path. I am folding it into a deliver lambda that sends the 00 acknowledge at once, notifies the owner window, and records framing_. The lambda returns false when the notify wait was cancelled because the link is closing. When a multi-byte frame is sent, the purge has to reset the mark decoder along with the port. If the new frame leaves nothing awaiting quiet, quietUntil is cleared. framing_ starts as QuietLine on each worker start. The wait on a bare ACK or NAK, or on a record complete by its length, still drops the rest of the read.

There are edge cases. The 17th byte can only be a checksum, so a match on it must not wait for a status byte that cannot come. lineQuiet() must complete only once. The earlier rule that extra bytes are dropped after a short answer no longer holds, because those bytes now decide the answer.

Tests should pin down several things. In 03 03 06, the second 03 leaves the answer pending and not complete. The 06 then matches, and after lineQuiet() the answer completes with an acknowledge, code RESP_POLL, data 03 03 06 00 and shortAnswerLength 3, with the mode back to idle. A second lineQuiet() returns nothing. A marked read, with every byte marked but the last, completes at endOfRead(). Random status sequences with checksums appended should also be checked, to make sure no status byte is lost.